Readers that load many floating-point feature values, such as the column loader, the file checker and kind inference, check each text with IsValidFeatDouble and then convert it with FeatStrToFloat. That reads every text twice and builds a temporary string each time, and the checker and inference also need an exception to learn that a conversion failed. We want a single call that reports, without raising, whether a text is a valid floating-point value and gives the value when it is. Its answers must match the two existing calls exactly.

Today FeatStrToFloat trims blanks and copies the text into a std::string for from_chars. It reports every malformed text through ConvertError, and its out-of-range handling lets underflow become 0 and lets overflow through only up to 1.79769313486232E308. IsValidFeatDouble runs its own check before that. Bulk readers therefore pay for two scans and an allocation per value, plus a thrown exception whenever a text passes the validity check but fails to convert. I plan to pull the body into a parser, ParseFeatFloat, that returns false instead of raising. It writes into a 64-character stack buffer and allocates only for longer texts. It also records the exponent's digits, capped at 1000000, so IsValidFeatDouble's bound on the exponent can be applied in the same pass. TryFeatStrToFloat then joins the validity check and the conversion, and FeatStrToFloat keeps raising as before.

I will not put a try/catch around the existing pair. That would keep both the double scan and the exception cost, and the point is one pass with no throw. The callers to switch are StoreValue in the column loader and the fkDouble branches in FileCheck and InferKind. The cases to watch are exponent texts such as 1e4200 and 1e4201 near the validity bound, huge negative exponents, and the largest 15-digit double against 1.8e308. Trailing junk, hex-looking text, blanks, and a non-ASCII digit like U+0661 must also be handled. So must texts that cross the 64-character buffer.

The test should compare TryFeatStrToFloat against IsValidFeatDouble followed by FeatStrToFloat, treating EConvertError as "does not convert". For texts that convert, the values must be equal, not merely close. It should run over every text up to length 4 from a small alphabet of number characters and others, plus fixed hard cases. It should also include seeded random texts of length 5 to 74, so both the stack buffer and the heap path are covered.